When I drag an envelope point in the formula view, it looks right. But it does not stay where I dropped it once its value comes back from the parameter, for example after reloading a session, undoing, or moving a learned controller. The drag stores the dropped width as a plain fraction of the full stage range, while the parameter reads its value on an exponential scale. A restored point therefore jumps to a different place. I want the stored value to reproduce the dropped stage length exactly, so the envelope a user draws is the envelope that is saved, recalled and heard.

At the moment `movePoint` writes each stage-width parameter as the dragged width divided by the full stage width `W`. Point 1 writes `(x1 + 0.05) / W`, and the later stages write the distance from the previous point over `W`. The parameter level `rig.param (2)` is the one that is written directly, as a 0–1 height. The existing test already notes that the attachment ignores its own change during a drag, "so the point is not pulled back through the parameter's exponential scale". That comment is the symptom. While the user drags, nothing reinterprets the value, so the view looks correct. Any later path that feeds the value back through the parameter, such as a reload, an undo or a MIDI-learned controller, maps it through the exponential stage scale and gets a different length.

The cause is a mismatch between the two directions. Reading goes from value to length through the stage factor. Writing goes from length to value linearly. The fix is to make writing the exact inverse of reading: solve for the normalised value whose `stageFactor (value) * W` equals the dropped width. I considered the other option the code suggests, which is to make the parameter linear. I rejected it because the exponential scale is probably there so that short stages get fine resolution. Changing the scale would also change what existing presets sound like. Inverting on the write side keeps every stored value's meaning intact.

Limits need care. A width of zero must still give 0.0, since a point dragged back onto its predecessor writes 0. A full-width drag must land on 1.0 within float precision, because the inverse may not hit it bit-exactly. A half-length stage should no longer give 0.5. It should give the scale's inverse at one half, which with this scale is `(12/13)^8`. The height parameter is untouched: a y of 1.4 still clamps to 1.0, and 0.25 stays 0.25.

The assertions change from exact float equality to closeness. In the drag test I'll check that `stageFactor (param) * W` matches each dragged width to about 1e-7 for stages 0, 1 and 3. Stage 2 keeps its exact 0.25 check. I'll then capture the actual parameter values as the expected stages for the host-gesture checks that follow, so those checks stay independent of the mapping's rounding. In the limits test, the half-width case should compare against `std::pow (12.0 / 13.0, 8.0)` and the full-width case against 1.0, both within 1e-6.

The important new test is the round trip. For several points, widths and heights, I want to drop the point, record all positions, then push every parameter's own value back through `setValueNotifyingHost` as a reload would, pump messages, and require each point's x and y to match within 1e-6. The cases should cover very short widths such as 0.002 and 0.01, where the exponential scale is steepest and inversion error would show. They should also cover mid widths, a near-full 0.32, and each of points 1 to 3, with heights at 0 and 1 as well as in between.

Elsewhere I need to check that anything else writing stage widths from a length goes through the same inverse, such as a reset or a paste if either exists, so that no second linear writer remains. I also need to confirm that `stageFactor` is reachable from the test, so the test reads lengths through the real mapping rather than a copy of it.